The copy options of ReplicateReviewOn are a bare unsigned bitmask built from loose integer constants. Any unsigned value compiles, even a flag that belongs to another function, and nothing says which bits mean anything. Callers should be able to pass only the skips that apply to this copy, through a type-checked, readable set that matches how Validate's options are being expressed.

Today ReplicateReviewOn takes `unsigned flags` and tests it with `flags & kSkipReviewData` and `flags & kSkipComments`. Modifier::Replicate builds the mask with ternaries from options_.skip_review and options_.skip_comments. Because the parameter is a plain integer, a caller could pass 0, 3, or a ValidateFlags value and the compiler would accept it. Validate's options are moving to an enum class wrapped in a FlagSet from base/flag_set.h. I'll do the same here: a CopySkip enum with kReviewData and kComments, aliased as CopySkips, and the function takes that. I prefer this to keeping the constants and only changing their type, because a dedicated set type also gives readable Has and Add calls.

The behaviour must stay identical. Review data is copied only when it isn't skipped and the source has some. Comments are always cleared, then refilled unless comments are skipped. The Replicate caller builds the set with Add. The existing CopyFlags test needs its cases written with brace-initialised sets. It should also gain the case where both flags are set, which should leave "Undecided" and zero comments, plus a SCOPED_TRACE so a failure names its case.